The window's keyboard handling code is formatted unevenly. Some statements in the Tab-focus, Enter and WM_GETDLGCODE handling run past the project's column width, while another is wrapped even though it would fit. Related layout and test code has the same drift. I want these files to follow one consistent layout so reviews and diffs show only real changes. Behaviour must not change.

The keyboard code in WindowKeys behaves correctly; only its layout is off. The WM_GETDLGCODE query in pre_translate is split at its arguments, though it fits on one line after the assignment. The BN_CLICKED dispatch in on_enter and the EM_SETSEL call in move, which selects the text of an edit box reached by Tab, each run past what looks like a 100-column limit. The layout, scale and job-progress code drifts in the same way, so I reflow all of them together with one rule, probably the project's formatter settings, instead of fixing each by hand. In pre_translate I break after the `=` and put the whole call on one continuation line. In on_enter I wrap the BN_CLICKED call and line the cast up under its first argument. In move I put the EM_SETSEL call on its own line under the unbraced `if`.

The main risk is that a reflow changes meaning. Moving an unbraced `if` body to its own line keeps it a single controlled statement, so the edit-box check still guards only the EM_SETSEL call. Wrapping the WM_GETDLGCODE and BN_CLICKED calls leaves every argument and cast as it was. No test can pin down whitespace. What needs checking is that the build succeeds, the existing keyboard and window tests pass unchanged, and a format check over these files reports nothing left to change.